When the bridge library is set to its simulated machine rather than a real one, the application gives no sign of it. A user can run the whole session believing they are talking to real hardware. The wanted behaviour is that, whenever the library reports it is simulating, the main window says so: a marker in the status bar, visible from start-up before any connection is made and kept current after each connect, and a note carried on the message panel. With a library that does not report this, or a real machine, the window should look as it does today.

Right now checkBridge-and-bind copies the bound function table straight into shell.bridge, and initialise sets up the descriptor without any further step. The status bar is laid out with two parts of kStatusPartWidth. Nothing asks the library whether it is simulating. The loader can now bind an optional is-simulated function into binding.isSimulated, and a missing one lands in a throwaway string rather than failing, so the shell has to cope with it being absent. I would expect SimulationNotice to treat a null function as "real machine", but that needs a look.

The answer can change with each connection, so I need a hook on every connect. The session calls through shell.bridge.connectBridge, which is a plain function pointer, so I can't capture state in a lambda. I'll keep the library's real connect and the shell in file-level globals, next to g_f8Target which already follows that pattern, and put a free function in the table in its place. It forwards the call, passes the return code and descriptor to simulationNotice.connected, updates the status bar, and returns the code unchanged so callers see no difference. Wrapping at bind time means every caller goes through the check, and I don't have to find each connect call site.

For the status bar, a shared helper puts back the two-part layout when statusText is empty. Otherwise it splits into company, narrow clock and simulation parts and writes the marker into kSimulationPart. The company part takes what remains of statusBar.width() but never drops below kNarrowestCompanyPartWidth, so a narrow window keeps it readable even if the marker ends up partly off the edge. At the end of initialise I call refresh on the descriptor and then the helper, so the marker is there before the first connect. The descriptor has to exist by that point. On the host side, text sent to kMessagePanel goes through panelText.

Tests should check four things. The wrapper returns the library's code unchanged. With no is-simulated function the layout stays at two parts. A simulated answer produces three parts with the marker and a clamped company width. A later connect that reports a real machine restores the two-part layout.